The line-prefix table is indexed directly by the DataLineForm enumeration value. Nothing checks that the entries stay in the enumeration's order. If someone reorders or inserts a form, the wrong prefix is emitted silently. Such a mismatch should fail at compile time, not show up as corrupted output.

prefix_of is constexpr and returns LINE_PREFIXES[static_cast<std::size_t>(form)], so correctness depends entirely on the array order matching the enumeration. start_line copies VALUE_UNIT bytes of the prefix text and then advances by prefix.length. A misordered entry therefore changes both the characters written and how far the cursor moves, and nothing would flag it. Because prefix_of is already constexpr, I can check the mapping with static_asserts right after it. That is cheaper and earlier than a runtime test, and I don't have to restructure the table into something keyed by value.

I only want to pin distinguishing features, not full strings. AsmLine starts with 'D' and has length 3. CFirstLine has length 0. CNextLine starts with ',' and has length 1. That is enough to catch any swap among the three forms without duplicating the table's contents. A brief comment should say that the order is the enumeration's. No other code needs to change. If a new form is added later, it should get its own assertion.